When a script's load statement names a .wld file, the world's segments are added to whatever the map already holds, and the map's bounds are merged as well. The main window's world item replaces the map instead, so a script that loads a different world ends up with walls from both. A script's world load should replace the current map in the same way. If the file cannot be opened, the map should stay as it was and the error should be reported.

Today qvLoadWorldFile takes the lock on worldMutex, reads the current QvArtifactList, and copies its old artifacts into a new QvList. It also starts from the list's existing Bounds and sets `has` when the map already has content. Only then does it append the file's walls. Every caller therefore gets the merge behaviour, including the activity loader that handles a script's load of a .wld name. I want the merge to be optional rather than a copy of the function. I'll move the body into a kestrin::loadWorldFile(path, replace) and declare it in Kestrin.h next to loadActivityFile. When replace is set, I skip the old artifacts and start from a default QvVector bounds with `has` false, so the new segments alone define the bounds. qvLoadWorldFile stays as a thin wrapper that passes false, so its public behaviour is unchanged, and loadActivityFile passes true for .wld names.

The failure case matters. The file is read and its walls are collected before the lock is taken and the list is touched, so an open failure returns -1 early and leaves the current map alone. The header comment for qvLoadActivityFile needs to say that a .wld name replaces the map. The test should load a one-segment world and then script-load a two-segment world. It should check that exactly two walls remain and that the bounds are 0,0 to 300,300. Then it should load a missing file and check that the two walls are still there, with "Can't open world file missing.wld" in the output.